Several test files each carry their own copy of the helper that runs the built apupgrade tool, and of the helper that dumps a database's tables for comparison. The copies have drifted apart. The shared one leaves stdout and stderr files in the working folder and lets the tool use the system temporary folder. The per-file copies do not isolate stdin or keep a pipe in the arguments attached to the tool. I want one shared behaviour for every test, so that tool runs and dumps agree everywhere.

Today Tool::Run builds a shell command that cds into the test folder, runs apupgrade in a subshell with stdin from /dev/null, and sends output to files named "stdout" and "stderr" in that folder. It leaves those files behind and does not set TMPDIR. Two other test files define their own Apupgrade. Those create dir/tmp, point TMPDIR at it so that what check's trial run leaves behind can be seen, write to hidden .stdout and .stderr files and delete them afterwards. They have no subshell and no stdin redirect. Three files also define a Dump: two include the sqlite_master schema rows and one gives only table rows.

I'll make one free function in the support code that takes the folder, the arguments and an environment prefix. It keeps the subshell and /dev/null from Tool::Run and takes the tmp folder, hidden output files and cleanup from the copies. Tool::Run then just calls it. The env prefix goes inside the subshell, right before TMPDIR. That means a pipe in args still binds to the tool, though the prefix applies only to the tool's own command. An empty prefix only adds a space. The env parameter probably needs an empty default in the header, because Tool::Run passes only two arguments.

For dumps I'll add TableRows, which gives every table's rows in rowid order with a marker row per table, and Dump, which is the schema plus TableRows. The fault-sweep test used the schema-less form, so it switches to TableRows. The other two switch to Dump. A test should pin down that tool output files don't linger in the test folder and that TMPDIR lands under dir/tmp.